The routines that carry a material's yield-criterion tables into a point's axes (rotanc for shells, rotanp for frames) overwrite the material's own tables in the model instead of filling the point's work area. This breaks the declared contract that they leave dmatl and fatl, and it corrupts shared material data: a second call on the same material rotates already-rotated values. The material routines are also moving to take a per-element context in which model tables are only read. These routines should leave the material's tables untouched and put their results in the point's work area.

Today rotan takes the material tables Q and F as mutable references. It uses mat.dmatl as scratch for Q·trot, then writes trot^T·(Q·trot) back into Q(m, r, col). It replaces F(m, 1..3) with the diagonal sums of b(i, a)^2 f_i and F(m, 4..6) with twice the cross sums, and finally zeroes dmatl. So the point's work area ends up with a zero dmatl and a fatl it never touches, while the model's criterion tables for material m are rewritten. The header comment for rotanc and rotanp says the result goes into dmatl and fatl, so the code and its documentation disagree. Rotating in place also means every later reader of dmatc/fatc or dmatp/fatp for that material sees rotated data, and a repeat call compounds the rotation.

The immediate reason to fix this now is the move of the material routines from Ctx& to const ElementContext&. In that context, point work still comes from c.pw(), and point history lives in the element's own slots (c.own). The shell and frame section tables reached through c.scs and c.fcs are meant to be read only; MaterialFamily is already being changed to hold const pointers for Q and F. A rotan that writes into c.scs.dmatc would not fit that, and it is the kind of shared write that must not happen inside a single element's computation.

Adding a copy step before the call, or a const_cast, would keep the old data flow. I don't want either. The clean fix is to make Q and F const parameters and compute straight into the work area. For the intermediate product I use a local FFixed<double, 9, 9> instead of borrowing dmatl, because dmatl is now the destination. Every entry of the local is assigned by the first triple loop before it is read, so it needs no zero-fill. Every entry of dmatl is then assigned by the second loop, which also makes the old trailing fill unnecessary. The linear factors come from a local array f read from F(m, 1..3) before any fatl entry is written, so there is no aliasing between input and output. fatl(1..6) receives the three diagonal terms and the three doubled shears.

What else moves with it: dortc, dortp, rotcm1, rotcm2, rotanc and rotanp all switch to const ElementContext&. rotanc and rotanp keep passing c.scs.dmatc/fatc and c.fcs.dmatp/fatp, now as const. The header comment should say that the material tables are only read, that the results go to the work area's dmatl and fatl, and that the analysis does not call these routines. That last point is worth noting because the behaviour change moves where the result lands.

One edge case needs care. Before, dmatl was left zero after the call, and now it holds the rotated matrix. Any caller that relied on the zero would behave differently. That probably doesn't matter if nothing in the analysis path calls rotanc or rotanp, but I should still search for callers. I also need to confirm that fatl has at least six entries and that nothing expects entries beyond the sixth to be cleared.

A test should pin down several things. After rotanc, the material's dmatc and fatc slices are bit-identical to before. Two successive calls give the same dmatl and fatl. With trot and base3 set to identity, dmatl equals the material's matrix, fatl(1..3) equals f1..f3, and fatl(4..6) is zero. A simple 90-degree base3 should swap the factors as expected and give the doubled shear terms.